Several behaviours of the main window are either broken or never checked. The overview toggle misbehaves when used before the window is shown, which the start-up self-check depends on. After a store fails to open, the overview can still react to presses. The drag cursor should be the drag-move shape, not a closed hand. Please pin down the expected behaviour with tests: the wheel zooms when turned over the map, double-clicks on the overview, content that fits across but not down, and a window with no store that ignores all input.

Today btnOverviewClick flips the overview panel by calling setVisible(!PanelEagle->isVisible()) and then sets the button from isVisible(). isVisible() is false for every child while the top-level window is not shown. So before show() each click sets the panel visible and leaves the button unchecked, and the self-check that runs before the window appears cannot toggle it off. Checking isHidden(), which reflects the panel's own state, fixes this. My test builds a TFormMain from the argument list, opens a small world store, and toggles three times without showing the window. It then shows the window and checks that the last toggle (hidden) carries over and that one more click makes the panel really visible.

The drag cursor moves from ClosedHandCursor to DragMoveCursor in imgMapMouseDown. The two existing assertions on the press cursor have to follow that. In ResetToNoStore I also clear thumbBox, because the overview picture is gone after a failed open and a stale box could still map a press onto the old area.

Wheel zoom has only been tested by sending the event straight to the form. A real wheel event goes to the widget under the pointer, which is imgMap inside sboxMap, and propagates up only if nothing swallows it. So I first assert that sboxMap->childAt(100, 300) is the map. Then I deliver a wheel through the window and expect zoom 1 plus one grid render. A wheel of -120 sent to imgMap brings it back to 0. After that the original form-level wheel must produce zoom 1 and grids + 3 in total. The log line and the zoom label checks stay as they are.

For the overview double-click, the press before it already centres the map, so the double-click itself should only redraw. It should do that only for the left button, and only when the content is larger than the view. I detect the redraw through the status bar. I set panel 0 to a sentinel, double-click, and see whether the hint text has come back. I loop over zooms 0 to 3 on the 600 x 400 view. Zoom 0 and zoom 1 (512 x 512) fit, and 2 and 3 do not. A right double-click must leave the sentinel at every zoom. A left one leaves it at zoom 0 and 1 and restores the hint at 2 and 3. Scroll position and grid count must not change in any case. Each double-click is followed by a release, as a real click sequence would be, and I add that release to the existing double-click test as well.

A 512 x 1024 store in the same view fits across but not down. It should open at scrollY 312. A press should still enter dragging with the drag-move cursor, but moves in any direction must leave both scroll values and the picture alone. On release the cursor goes back to the arrow. Left and Right are not consumed. Up scrolls by 40 and two Downs end 40 below the start, so keys still pan vertically while dragging does not.

Finally, with no store the window must ignore everything. I test two rounds: a fresh window, and then a window that opened a store, zoomed in twice, and failed to open a file that is not a database, with exactly one message box. In both rounds keys, zoom buttons, wheels on the map and through the window, map drags and overview presses must leave zoom, scroll and picture unchanged. The cursor must stay the arrow, the status must read "No file opened", and the log must stay empty.